Three tests in the device-groups end-to-end suite each restart the served router with their own fixture layer. They repeat the same four-line block to do it: reset router_, start a new router with the UTC time zone, assert that it started, and put it in place. The copies can drift apart, and whoever writes the next such test has to copy the block again. I want one shared way within the test fixture to serve the router again with a given list of fixtures. The tests should behave exactly as they do now, and they should still stop at once if the router fails to start.

Right now ABlockAndLimitBatchUnderBandix, AGroupLimitLiftedWithoutARouteUnderBandix and CapacityOfDevicePolicies each build a TempDir layer, call router_.reset(), call sandbox::ServedRouter::Start with a fixture list and .serve_env = {"TZ=UTC"}, check the result with ASSERT_TRUE that prints r.error().text(), and emplace the router into router_. The only thing that differs between them is the fixture list. The two bandix tests pass router, bandix and the layer. The capacity test passes router and the layer.

I'll add a protected helper on DeviceGroupsE2E that takes the fixtures as a std::vector<std::string> and runs that same sequence. It uses the same serve_env and the same assertion message, so behaviour stays the same. The catch is that ASSERT_TRUE inside a helper returning void only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would leave router_ empty and the test would go on to dereference it. I could have the helper return the expected value and let each caller assert on it, but then the assertion moves back to the call sites and most of the point is lost. The gtest idiom for this is a void helper plus ASSERT_NO_FATAL_FAILURE. The parameter is taken by value and moved into Start, which keeps the brace-list call sites simple.

Lifetime is a subtle point. The layer TempDir is a local in each test, while router_ is a fixture member that outlives the test body. The layer's directory goes away when the test body ends, but the router that serves from it is still held in router_. The helper's comment should say that a test passing a layer of its own must reset router_ before the layer goes. I'm only documenting that here. Whether the existing tests or the fixture's teardown already handle the ordering still needs a look, and this refactor doesn't change what each test does after the restart.

Nothing else has to change. Reset comes before Start, as it does now, so the old router is torn down before the new one serves. The helper is declared in the fixture before it is used, which is fine inside a class anyway.

There are no new tests, because this is a pure refactor. The three existing tests are the check: they should still pass with the same outcomes. A fixture set that fails to start should still abort the test at the restart and report the error text, rather than failing later on an empty router_.